When an envelope of combinations is shown, each member's internal-force diagram is drawn as two separate curves, largest and smallest, with nothing between them. Nothing says which combination produces each value. In the deformed-shape mode, two overlaid deformed shapes are drawn and the extremes are hard to read. Engineers need the band between the curves, the governing combination beside each labelled value, and readable extreme displacements. The values the pointer shows on the canvas should also be drawn on top.

Today `TSpaceDrawer::Member` handles an envelope by looping over the high and low tables. For each one it calls the ordinary single-state `Diagram`, or `DeformedShape` in mode 4. That gives two independent curves. Each is labelled as if it were a single state, and the `TObalka::TMemberEnvelope` record is ignored, even though it knows which combination gives each extreme (MaxBy/MinBy per station and quantity). I could bolt combination names onto `Diagram`, but that would burden the normal path with envelope concerns. A dedicated `EnvelopeDiagram` is cleaner. It takes both tables plus the member's envelope entry and the whole envelope, so it can fill the polygon between the curves, draw both curves, and append each combination's name to the labels. In mode 4, two deformed shapes say little. Instead I draw the bare member line with `MemberLine` and let `EnvelopeDisplacements` write the extreme u and w values with their combinations.

I fetch the entry with `Members[std::size_t(index)]` only after `index >= 0` and both `Table` calls have succeeded, so the index is valid. `EnvelopeDiagram` needs to return early when the two point lists differ in size or are empty. A value that rounds to zero should get no combination name. Separately, `Prekresli` should call `KresliZnacky` after the labels, so the pointer-value markers sit above everything else. Tests should check that every labelled envelope value carries the right MaxBy/MinBy name, that the band polygon is closed, and that mode 4 no longer draws two deformed curves.